A release of the project control that arrives while files are being added completes only when the add came through the single-file add entry point. Adds from the file dialogs and from file drops do the same long work and keep handling events, but a release arriving then is left pending and never finishes. On a busy machine the workers that prepare the files also compete with the user-interface thread, so the window stops painting and the progress dialog feels frozen. Every add path should complete a pending release, and the interface should stay responsive while files are prepared.

Today `addOne` calls `AddFiles`, keeps its `lastResult`, and then checks `m_releasePending`. If a release came in during the add, it clears the flag, calls `Release()` and returns the saved result. `AddFiles` keeps a local event loop running while pool workers prepare the media, so a release can arrive from any path into it. Only `addOne` does that follow-up check, though. The dialog and drop paths call `AddFiles` directly and never look at the flag, so the release stays pending.

I'll move the follow-up into `AddFiles`, after the failure message has been opened, so every caller gets it. It runs only when `!inCommand()`. My understanding is that a release arriving inside a running command is finished where that command ends, and releasing here would pull the object out from under it; I still need to confirm what `inCommand()` covers. Adding the same check to each caller would spread the fix and make the next caller easy to get wrong. After this, `addOne` returns `report.lastResult` straight away and must not touch any member, because the object may already be gone. The header comment on `AddFiles` needs to say this: once a release completes, callers use only the returned report. I'll check the dialog and drop callers for member access after the call.

For responsiveness, each pool task sets its own thread's nice value to 10 the first time it runs. Linux keeps nice per thread, so I call `setpriority` with the thread id from `SYS_gettid`, not the process. Decoder threads that the worker starts inherit the lower priority. A `thread_local` flag does the call once per pool thread, since pool threads are reused. Raising the priority back would usually need privileges, so I leave it lowered. A failure of the call is harmless and ignored. Renaming `qtFilter`'s parameter to `pipeForm` is only for clarity.

Tests should cover these cases. A release during a drop or dialog add ends the object exactly once. `addOne` still returns the add's result when a release happens during it. No second `Release()` happens. A release inside a command stays pending rather than completing early.